When publishing readings over MQTT, every setup failure ends the run with the "output not writable" status, even when the real cause is a bad option, such as a missing CA file. Only a spool that cannot be kept should give that status. Client setup failures should give the bad-arguments status, so scripts can tell the two cases apart.

Today `run` makes a `ReadingPublisher` and calls `start`. That one call opens the spool, reports any readings left from an earlier run, and then builds the `MqttClient`. Whatever fails, `run` reports "cannot publish: …" and returns `ExitStatus::OutputNotWritable`. So an unreadable CA file gets the same status as an unusable spool folder, and probably a missing password file does too. I could have `start` return a reason code, but two calls are plainer. I split it into `openSpool`, which keeps the OutputNotWritable path and its comment about losing readings, and `start`, whose failure maps to `ExitStatus::BadArguments`. Both print the same single "cannot publish" line.

The header comment has to describe both calls. The test becomes data-driven: a state folder set below a plain file gives status 6, and a missing CA file or a missing password file gives status 2. Each case prints exactly one line of error text, and the run ends before any dongle is looked for.